The sound code does not follow one coding convention. Member variables end in a trailing underscore. Function bodies open their brace on the signature line. Many `if` statements put the body on the same line. The sound manager, its channels and sounds, and the headless and SDL wave-out backends should all be brought to one house style: an `m_` prefix on data members, function braces on their own line, and `if` bodies on their own line. This makes the audio code read like the rest, and later edits show only real changes. Nothing should behave differently.

The sound module has three layers. `CSoundChannel` owns a wave-out device for one `CSound`. `CSound` holds the sample, the flags, the volume and an optional notify callback. `CSoundMgr` keeps the shared state: the channel array, the master and default volumes, and the list of finished fire-and-forget sounds. The members of `CSoundChannel` and `CSound` use the trailing-underscore form, such as `sound_`, `device_`, `flags_`, `volume_`, `second_`, `notify_`, `channel_` and `sample_`. Functions open the brace on the signature line, and early returns sit on one line, like `if (device_ == kNoWaveOut) return false;`. The wave-out backends follow the same pattern with `devices_`, `now_`, `failOpens_`, `voices_`, `audioInit_` and `device_`.

There is no bug here. The problem is only that this code does not follow the convention I want. So the job is strictly mechanical. Every rename and reflow must keep behaviour exactly the same. Examples I must preserve: channel acquisition scans from `kSoundChannels - 1` down to 0; `ApplyVolume` masks the product with `0xFF00` and mirrors it into both halves; a looping sound that fails to rewrite is stopped; `Close` clears its members before it unprepares and closes the saved device.

The renames have to happen in the header and the source together. The inline accessors in the class definitions read the members directly: `IsPlaying`, `SetLoop`, `SetVolume` with its clamp to 255, `Sample`, `Channel`, and `IsFree` on the channel. `CSoundChannel` is a friend of `CSound` and reads `sound->sample_` in `Open`, so that access must follow the rename as well. I will keep the member declaration order and the default initialisers as they are. Reordering them could change the initialisation order and the layout for no gain. Header one-liners can stay on one line, since the reflow only targets out-of-line function bodies.

The prefix also removes some near-collisions. `Open` takes a parameter named `sound`, and `Close` copies the member into a local named `device`. With `m_sound` and `m_device` the difference is clear at a glance. I need to make sure no rename accidentally hits a parameter or local instead of the member. I will also keep the existing comments, such as "newest first", "a loop that cannot restart has ended" and the note in `AcquireChannel` about giving the channel back. Comments attached to a one-line `if` stay with its body once it moves to its own line. In `HeadlessWaveOut::PlayTime`, the long rounding expression gets wrapped. The arithmetic and the cast stay as they are, including the `uint64_t` widening.

Other code may reference the old names. This includes tests that reach into the headless backend, for example to set up failed opens, and anything else that includes these headers. That still needs a look across the project, and any direct member access will need updating. Compiling the whole tree is the real check here, because a missed rename fails loudly rather than silently.

The existing tests should pass unchanged, and that is the main thing to confirm. It is worth having tests that pin the behaviour most at risk from careless edits. The channel's volume word for a given sound and master volume is one. Another is looping versus one-shot handling in `Update` once the headless device reports done. A third is that `PlaySound` sounds land in the finished list and are deleted by `Tick` or `StopAll`. The last is that `Shutdown` leaves every channel free.